When a worker job hits its time limit, the message the user sees gives the limit in whole seconds, truncated. A limit under one second therefore reads as "0 seconds", which is wrong and confusing. The message should give the real limit, so a 300 ms limit reads as 0.3 seconds. Separately, the XPath bar's work in the worker has no test that goes through the client. Neither do validation and formatting. That work covers reusing a cached source, asking for the source again, cutting long values, and stopping slow evaluations. It should be pinned down so later changes to the engine client can't quietly break it.

In `EngineClient::timedOut`, the lane's running job is reset and its process is ended. The job is then answered with `engine::Failure::TimedOut` and a text argument of `QString::number(job.timeLimitMs / 1000)`. That is integer division, so every limit below 1000 ms becomes "0", and a limit like 1500 ms becomes "1". The number is probably spliced into the user-facing sentence "The evaluation took longer than … seconds and was stopped." Dividing by `1000.0` instead makes `QString::number` use its default format. That gives "0.3" for 300 ms and still plain "1" for 1000 ms, so whole-second limits read exactly as before.

I keep the fix at the point where the number is formatted. The alternative would be to change the message template to take milliseconds, but that would move the wording away from seconds and touch every caller that builds the sentence. The job only carries `timeLimitMs`, so converting to a fractional value here is the smallest correct step.

For the test, I want one case that drives the XPath, Validate and Format kinds through a real `EngineClient` and reads answers off the `finished` signal. The XPath part checks a sequence of behaviours:
- With a fresh `sourceKey` and no source, the first request must come back with `needSource`.
- Resubmitting with the source gives "2" for `count(//a)`.
- A follow-up without a source must reuse the kept one and not ask again.
- With `maxValueChars` of 4, `string(/)` returns "abcd" and a `valueLength` of 6. The "é" makes sure length is counted in characters, not bytes.
- A deliberately quadratic-plus expression over 2000 elements, submitted with a 300 ms limit, must time out. Its `failureText` must read exactly "The evaluation took longer than 0.3 seconds and was stopped." That locks in the fractional formatting.

Validation uses an internal DTD that expects `a` where the document has `b` on line 2. The result must be invalid, and the first problem must report line 2, so line numbers survive the trip from the worker. Formatting `<r><a/></r>` with indent 2 must give the nested, newline-terminated text. If any of these fields or behaviours don't yet come back from the worker as the test expects, I still need to check the request and response plumbing for them.